Two shift-window test fixtures each carry their own copy of the list of figure labels the window shows, and that list is built the same way in both. If a figure is added or renamed, both copies must be edited together, or the tests quietly stop comparing the same figures. The list should live in one shared place.

Today this fixture's figures() walks a hard-coded list of QLabel object names, from L_Sales through L_Expected, and reads each label's text through label(). The other shift test fixture, the one that also includes the POS collect and POS headers, has the identical loop over an identical list, pointed at its shift_ window instead of w_. Nothing links the two lists, so a change to the shift window's figures could update one fixture and leave the other comparing a stale set. I want one helper, test::shownFigures, taking the window by reference, in a shared test header under documents/shift, and each fixture's figures() reduced to a one-line forward to it.

I keep figures() as a member so that existing call sites inside the tests stay unchanged. label() stays too, because other code in the fixtures probably still calls it; that needs a look. The helper has to return the texts in the same order as the old list, since the tests probably compare these vectors element by element before and after an upload. It should also look labels up by object name on the window it receives, not through either fixture's state. Both fixtures should then produce exactly what they produced before, which running the two suites unchanged would check.